Our GL device reports 512 MB of texture memory on every machine, whatever the hardware. Budgets and memory stats that use it are wrong on both small and large cards. It should report what the driver says when the driver says anything, and keep 512 MB when it does not.

Right now GlDevice::TextureMemory returns a fixed 512ull << 20. The driver is never asked. Probe already fills DriverInfo with queried limits, such as maxSamples from GL_MAX_SAMPLES. So the natural place for a memory figure is one more field there, read once at probe time. The device then reads it back through GetDriverInfo. Core GL has no query for video memory. The only sources are vendor extensions. GL_NVX_gpu_memory_info gives total available memory. GL_ATI_meminfo's texture-free query gives free memory in the texture pool, which is not quite the same thing, but it is the closest figure that driver offers. Both report kilobytes, so I multiply by 1024 and store the result as uint64_t bytes. Multiplying in a 32-bit integer could overflow.

For edge cases: the ATI query writes four integers, so the destination needs room for four and not one. I check each extension with HasExtension before querying. I clamp negative values to zero. The existing glGetError drain after the queries swallows any error from an unsupported enum. When neither extension exists, as with a software renderer, the field stays 0 and TextureMemory falls back to 512 MB. A test should pin down three things: that fallback, the kilobyte-to-byte conversion, and that the NVX path wins when both extensions are present.